When the page on screen begins to be replaced, whether by a reload, a navigation of its own or its own request for renewal, the native side locks only once the copy's load commits. A copy that never loads therefore never locks the native side, and calls from the copy could arrive before anything marks the replacement. The native side should be told as soon as a replacement begins, before the copy exists. It should not be told a second time when a lock has already made the page leave and so has already locked.

Today `PageLife::renew` sets the on-screen page to `PageState::Leaving`, starts the timer that ends it within `leaving_ms` or `leaving_before_sleep_ms`, and then calls `begin_copy`. Nothing tells the host that a replacement has started. The native side probably learns of it only through the copy's load committing, and a copy that never paints never commits. The timeout test already shows such a copy: it never paints and the page goes all the same.

I want `PageHost` to gain a pure virtual hook that `renew` calls while the page is on screen, before `begin_copy`, so that no call from the copy can come before it. The trouble is the lock path. A lock already makes the page on screen leave at once and locks the native side itself, and the renewal that follows must not lock again. Rather than adding a flag, I can read the page's state before overwriting it. If it is already `Leaving`, a lock made it leave, so I skip the hook. That relies on `Leaving` being reachable before `renew` only through a lock. The one-renewal-at-a-time guard at the top of `renew` supports this, but I should still check for any other path that sets `Leaving` early.

Every `PageHost` implementation has to change. The GTK shell can forward the hook to `page_load_hook` with a new `PageLoadPhase::Replaced`, which means that enum needs the new value. The test's `FakePageHost` also has to override the hook.

For tests, the fake records the list of views at each call, which shows when the call came relative to the copy. In the navigation test I expect exactly one record, holding only `first`, taken before `copy_takes_over`. In the lock test, the earlier request that no lock began recorded `{first}`, and the handover renewal after the lock adds nothing. In the timeout test, where a lock began the renewal, I expect no record at all.